Two tracing functions each hold their own copy of which parse actions read which values (a string for one production, a zigzagged integer for a few, a symbol number for the identifier). If one copy is edited and the other is not, full traces and known-shape feeds stop agreeing. There should be one place that decides this, and the trace bytes should not change.

Right now trace_action works through the production number and writes the record first on every branch but 167: 167 goes to trace_symbol, 162 writes the string, and productions up to 165 write trace_zigzag of the integer. Below 162 it writes only the record. trace_action_values makes the same decisions without writing the record and is used for feeds whose shape is known. Both encode the same thresholds, so any change to the grammar's numbering has to be made twice. My plan is to have trace_action write the record and then call trace_action_values. That way the full trace is exactly the shape-known output with the record in front of it. I will move trace_action below the values function so it can call it, and I will fold the comments together.

The one case to check is production 167. Today it goes through trace_symbol, and I only know that function's tail: it writes sym->number + 1, or 0 when sym is null. I still need to confirm that its earlier part writes the same record as trace_record(167, trace_entry(rhs)). If it does, the output is unchanged. A test should compare the trace bytes before and after for each production branch: below 162, 162, 163 to 165, 166, and 167 with and without a symbol.